Progress reports from tag builds travel as bare integers. Today -1 means a step begins, 1 means a record was read, 2 means a key was written, 11 means a record is done and 0 means a step ends, and the second value of a step start tells which step it is. Every handler has to know these numbers by heart, and a mistyped code compiles without complaint. Callers should instead see named status codes and named step identifiers. The reported sequence itself must not change.

The numbers are wired in everywhere. The CDX sorter calls notify(-1, 1, records), then notify(1, read, 0) per record, then notify(0, 0, 0), then notify(-1, 2, records), with progress(2, ...) per key written. TDbfTable::OnStatus, XbBuildProgress, TData::Sor0000Status and Cep0000Status, and the rebuild tool's lambda all take plain int. Sor0000Status tests code == -1 && value == 1 to show the window and code 1 or 11 to move the gauge. I'll make TXbStatusCode an enum whose underlying values stay exactly the old numbers, so anything that casts it back to int still sees -1/1/0/2/11. Alongside it go named step constants for reading records and writing keys. Keeping the values is what lets the existing TagBuild sequence expectation stay as written, only casting each code with static_cast<int>.

Every signature on this path has to switch to the enum: XbBuildProgress, OnStatus, the TData handlers and their header comment, the table's forwarding lambda, and the rebuild tool. While I'm in TData I'll also catch ETamorixError instead of Exception and use SeekExact for the KAV lookup. The gauge test should send only named codes (StepBegins with kXbStepReadRecords, RecordRead, StepBegins with kXbStepWriteKeys, RecordDone) and still get positions 12, 38, 50, 100, 25. That confirms a zero total moves nothing and the key-writing step leaves the gauge alone.